A whole-configuration read that succeeds is trusted whenever the generation number did not move while it ran. A drive that leaves and comes back during the walk does not move the generation, so the read can still mix two configurations. Such a walk should be noticed and retried.

Today VcReadWhole runs the walk. On success, it returns at once if walks.AnotherAllowed() says no further walk is permitted. Otherwise it reads the generation into after and accepts the result when after equals before, or loops again when they differ. The flaw is that a drive which departs and returns under the walk leaves the generation unchanged, so a torn read passes as consistent. The library already takes a mark before the walk. I am adding walkMetEvent to VC_LIBRARY, which sends no request; it drains the events the adapter had queued for the session and reports whether a change event arrived since the mark.

Only when the generation is unchanged do I ask walkMetEvent. If moved is set, I loop for another walk. If it is clear, or the call fails, I keep today's behaviour and accept the read. A failure here should not turn a good read into an error. The AnotherAllowed bound still caps retries. Tests should cover three cases: a drive leaving and returning mid-walk with a stable generation forces a second walk; a quiet walk returns after one pass; a walkMetEvent failure still returns success.